Rectangle selection can now go through a per-layer spatial index instead of testing every object. The benchmarks have no measure of what that buys on a large map. I want numbers on a map of a million towns. First, a small and a very wide rectangle, by the index and by the full walk, on the same map and rectangle. Second, the first selection on a fresh map, which pays for building the index. The machine running these is shared, so the figures must hold up against other load and not reflect wall-clock noise.

The benchmark file already builds a town map of a given size through TTownMap. It times picking with BM_FirstPickAfterPaint and similar cases, using steady_clock and real time. Nothing measures SelectObjectsInRect yet. That is the entry point whose index path I want to justify against the plain walk.

I need a way to force the walk on demand without a test-only switch. SelectObjectsInRect takes the index only when the narrowing condition holds: no OnAddSelection handler, no data links, and no NaN in the rectangle. Installing an empty OnAddSelection handler therefore makes the map walk every object, and clearing it restores the index path. I keep that in one helper that sets the handler, times the call and clears it. Each iteration then runs both ways in turn on the same map and the same rectangle, so the ratio compares like with like. Separate maps per mode would also change memory layout and cache state. Emptying the selection between runs is done outside the timed span.

For the timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. On a shared machine, wall time would mostly measure the neighbours, while the selection runs on this thread. The reported time is the index run's, fed in with SetIterationTime under UseManualTime. Three counters sit alongside it. walk_per_index is total walk time over total index time. walk_ms is the walk's time averaged per iteration with kAvgIterations. selected is the count from the index run, so a reader can see how much each rectangle actually catches. I turn fast selection off so that no highlight is drawn per added object. The measured time is then the search and the selection bookkeeping, not painting.

The rectangle is centred on the first town of the layer. It is Width degrees wide and half as high, held in a small struct of two corners. I run it at 2 and at 180. The narrow case is where the index should win by a wide margin. The wide case shows how close it comes to the walk when a large share of the towns qualifies. The steady-state benchmark builds the index once before the loop with a throwaway selection that clears first, and it runs 20 iterations.

The first-selection benchmark builds a fresh million-town map in each of its 3 iterations. It walks first and then selects by the index, so the index time includes building it. This relies on the walk path not building the index as a side effect. SelectObjectsInRect calls FRectIndexes.Prune before the per-layer loop, and I still need to check that Prune only drops stale entries. If it builds anything, the first-selection figure would be wrong. The map is constructed outside the timed spans, and manual time keeps construction out of the reported number.

The ratio divides by the summed index time. Those spans are CPU readings of real work on a million objects, so a zero sum is not a practical concern. The benchmark itself checks no behaviour. That the index selects exactly what the walk selects belongs in the unit tests, across both modes, NaN corners and handlers that change the map. Here the selected counter only lets a reader spot a gross mismatch.